The toolkit layer carries code that nothing in the game needs. The key translator maps letters, digits, Enter, Escape, arrows and more, yet the game's key handlers only ever react to Delete. A shared line-drawing helper has just one caller, the push button. Labels expose an alignment setter, and there are window-background and window-text colour constants, that appear to be unused. I want this trimmed to what the game actually relies on, so the layer is smaller and easier to follow. Key handling and button captions must look and behave exactly as they do today.

Today `keyCodeOf` converts a Qt key into a toolkit key code. It maps A–Z and 0–9 to their ASCII values and gives fixed codes to Backspace, Tab, Return/Enter, Escape, Space, Left, Right and Delete, returning 0 for everything else. As far as I can tell, the game's key handlers only compare against `kKeyDelete`, so every other branch produces values that nothing reads. I want to reduce the function to a single test, Delete gives `kKeyDelete` and anything else gives 0, with a one-line comment saying why. Before I do, I still need to grep every use of the key code. Any handler that quietly checks for 13 or 27 would break silently.

`drawLines` has one caller, `Button::paintEvent`. There it is always called with `Align::Centre`, vertical centring on, and `Qt::TextShowMnemonic`. Keeping a general helper with alignment and centring parameters for a single fixed use adds indirection without any benefit. So I'll write the loop directly in `paintEvent`. It starts y at the caption box top plus half the spare height, draws each line in a lineHeight-tall rect with `AlignHCenter | AlignTop | TextDontClip | TextShowMnemonic`, and steps y by lineHeight each time. One point to check is that `toQt(Align::Centre)` really yields `Qt::AlignHCenter` and nothing more. Otherwise the hardcoded flag would change how captions render. `toQt` probably stays in use by the label code, so I'll leave it in place.

`Label::setAlignment` goes from both the header and the source file, and the two unused system colour constants go from the colour header. The build will show any caller I missed. The `align_` member remains in use by whatever lays labels out, so only the setter is dropped.

A test should pin down that Qt::Key_Delete maps to `kKeyDelete` and that a letter, a digit and Return all map to 0. A rendering check on a multi-line button caption should confirm that it is still centred both horizontally and vertically. It should also confirm that mnemonic ampersands are still processed, whether or not the button is enabled.